Several reports can be appended into one prepared document. Today page texts only know [PAGE#] and [TOTALPAGES#], and those count across the whole document, so a report that starts on page 4 of 10 cannot print "page 1 of 3" for its own pages. Template authors want page numbers that count within the report a page belongs to. They also want to split a long text across pages at a line boundary, because a band taller than a page has to be split. Without this, combined print runs are misnumbered and long texts cannot flow onto the next page.

Today expand turns [PAGE#] and [TOTALPAGES#] (any case) into the private-use marks kPageMark and kTotalPagesMark. Later, fillPageMarks swaps in page and totalPages once pagination is known. PreparedReport::numberPages calls it with p + 1 and the whole page count, so nothing knows about report boundaries. I want two more expressions, [REPORTPAGE#] and [REPORTPAGES#]. They expand to two further marks, 0xE002 and 0xE003, placed right after the existing ones. Keeping the marks contiguous lets a new hasPageMarks test a range, kPageMark through kReportPagesMark, instead of four separate comparisons. The caller can then tell cheaply whether a text needs renumbering.

fillPageMarks gets reportPage and reportPages parameters. They default to -1 in the header, and a negative value falls back to page or totalPages. Existing callers and single-report documents then behave as before, with report numbers equal to the whole numbers. An optional parameter set or a separate function was possible, but defaulted ints keep every call site source-compatible. numberPages must work out, for each page, the first and last index of the run of pages sharing the same report value. It then passes p - first + 1 and last - first + 1.

For splitting, splitToHeight first normalises "\r\n" to "\n" so character offsets agree with QTextLayout. It lays the runs out at the padded width and keeps every line whose bottom fits in the padded height, allowing half a unit of tolerance. Then it cuts each run at the cumulative offset, keeping bold, italic and underline on both halves. If no line fits, the cut stays 0 and the first part is empty, and the caller has to handle that, probably by moving to a new page. When everything fits, the second part is empty. I measure with layoutRuns, as textHeight probably does, so the split agrees with the measured height.

Tests should check that lower- and mixed-case REPORTPAGE# expand, and that two appended reports number 1..n separately while PAGE# stays global. They should check the -1 fallback and that hasPageMarks finds each of the four marks. For splitting, they should check a split on a line boundary with formatting kept, the empty first part when the height is too small, and the "\r\n" input.